When a second launch finds a palette already running but cannot reach it because that one is stopped or hung, it quietly exits with success, as if the running one had been brought forward. It should instead say so and exit with a failure status, so the user and scripts can tell.

Today ClaimSingleInstance returns a bool. True means this process is now the palette. False covers two cases: another instance took the request to come forward, or another instance exists but never answered. Runtime::Run treats any false as "forwarded" and returns 0. A frozen or stopped palette therefore makes every later launch vanish with success. Nothing reports the problem, and the exit code claims all went well. One bool cannot hold a third outcome, so I am replacing it with a three-way InstanceClaim enum: Ours, Forwarded, NoAnswer. I prefer this to a bool plus a side channel, because a switch in Run maps each case to a clear exit: carry on, return 0, or return 1.

The platform override just passes on the result of m_instance.Claim. That helper probably needs to wait a short time for a reply and tell "no answer" apart from "forwarded". It is also the place that must report NoAnswer to the user, because the header contract says that case "has been said". I still need to check that it does. A test should pin down the three outcomes: the first launch gets Ours, a launch against a live instance gets Forwarded, and one against a stopped instance gets NoAnswer and makes Run return 1.